The artwork generator and the other build tools are not laid out the way the project's formatter wants. The include order is not alphabetical. Short functions are spread over several lines. Long calls are wrapped at a narrower width than the configured column limit, while some other lines run past it. Running the formatter on these sources leaves a noisy working tree, which hides real edits in review. The sources should already match the formatter's output, with no change to behaviour.

In this file, the artwork generator writes PNG, ICO and ICNS files and the page emblem PNGs. Its layout does not match what the formatter now produces. The standard headers are listed with vector before string. The one-statement writePng body spans three lines. The buildIco call lists each size/PNG pair on its own line, and the drawEmblem loop wraps its writePng call early. All of these fit within a wider column limit, so the formatter would join them. This is only a whitespace and ordering issue. Nothing about what gets written changes: the same sizes, the same file names and the same printf messages.

I am applying the formatter's output rather than hand-tuning. Hand-tuning would just drift again. The buildIcns call, with the comment above it, can stay as it is, since it still fits the formatter's layout. The asset embedding tool needs the same pass. There, long stream chains and the perfectHashSlot call rewrap at the new limit. A one-line for loop and the orNull lambda that run too long get split.

Swapping the includes of string and vector is harmless, because standard headers do not depend on each other's order. The risk lies in the embedding tool's generated text. Rewrapping an output-stream chain must not change a string literal or its order, or else table.cpp would differ. A good check is to regenerate the icons and the embedded table before and after the reformat and confirm the outputs are byte-for-byte identical. A formatter check in CI would keep the files from drifting again.